The sound converter, palette and code windows expose their child controls as public member pointers. Tests and other code reach straight into them (Memo1, Paneltop and so on), which ties everything to each window's internal layout. Each window also carries its own copy of the "run a handler through the error guard" plumbing. I want the controls to be private, with tests finding them by objectName. I want every window to run its control handlers through one shared mechanism that reports errors to the user and then brings the window back in line with its model.

Today TFormSoundconverter declares its labels, image views, memo and buttons in the public section, and they are "built with the controls" by DeferredWindow. Privately, it has a small act template that forwards each handler to Guarded(mDialogs, …), which is why it includes common/guard.h. TFormcolor has the same kind of act declaration plus its own mDialogs member. TFormCode takes no dialogs at all. So each window wires error handling slightly differently. None of them has a fixed point where the view is redrawn after a handler runs.

I'll introduce a common ActingWindow<Derived> base, mixed in next to DeferredWindow. It uses CRTP rather than a virtual hook for two reasons. act has to accept arbitrary callables, so it is a template and cannot be virtual. Keeping the mixin off QObject also avoids a second QObject base under Q_OBJECT. The base calls the derived window's refresh() after a handler. TFormSoundconverter declares refresh() publicly: the plots follow the converter's pictures, while each handler still writes its own log lines. TFormcolor and TFormCode get empty inline refresh() bodies. TFormCode's constructor now needs a UserDialogs&, so whoever creates it has to pass one. The dialogs reference probably moves into the base. That still needs a look for the sound window's own mDialogs and constructor. Whether refresh runs when the guarded handler throws has to be settled in the base.

The control pointers move under private with a comment saying tests find them through objectName. So every objectName set in buildControls must match the member name exactly. The tests change to Control<QPlainTextEdit>(&window, "Memo1"), Control<QLabel>(&window, "Paneltop") and similar, and log() loses its const because Control takes a non-const window. A test should pin down that the log, the Paneltop text and the saved bytes still come out as before when driven only through named controls.